The code base is formatted inconsistently. In this header of Win32-style helpers, some small constexpr functions such as GetRValue, LOWORD, MAKEWPARAM and GET_X_LPARAM sit on one long line. Others are split across several. RGB wraps its return expression even though it fits on one line. Other files show the same mix in trailing-comment alignment, constructor initializer lists and lambda arguments. The whole tree should follow one mechanical style: short function bodies on their own lines and long lines wrapped the same way everywhere. Diffs and reviews should then show only real changes, and nothing about the behavior of any helper should change.

Right now the header defines its color and word-packing helpers in two styles. GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM put their entire body on the signature line. MAKELONG, just beside them, already uses a three-line form. RGB breaks its OR chain onto a second line, but joined it still fits the line width that the reformatted code elsewhere seems to allow. The other files show the same drift: one-line accessors like Find and FontOf, hand-aligned trailing comments that no longer line up, and a Track call whose lambda is squeezed between arguments. The cause is plain. Nothing enforces a single layout, so every hand edit picks its own.

What I want is a formatter-style rule applied to the whole tree, not a fix to this header alone. Short free functions never stay on one line and always get a body block. Expressions are rejoined when they fit and wrapped when they don't. Trailing comments are aligned per block. Applying that rule everywhere at once means later edits stay consistent. I would rather not reformat only the files I touch. That keeps the mix alive and makes every later change noisy. The short accessors inside structs, such as SingleSelect and Multiple, still stay on one line in the other files, so the rule seems to treat in-class members differently from free functions. I'll keep that distinction rather than expand them too.

Behavior must not move. Each expression has to keep its exact tokens: the casts through std::uintptr_t, the std::int16_t truncation that gives GET_X_LPARAM and GET_Y_LPARAM signed coordinates, the shift amounts and the 0xFF and 0xFFFF masks. The comment on the signed coordinates must stay attached to GET_X_LPARAM. CLR_INVALID and the POINT struct stay as they are. Because these functions are constexpr, any slip in the tokens could still compile, so I'll check it by reading, not just by building.

No new test is needed, but the existing suite has to pass unchanged as proof that only whitespace moved. If anything, a check that formatting is stable would pin this down: running the formatter a second time over the tree should produce no changes. I should also look at whether a formatter configuration belongs with the change so the style is reproducible.